Opening a Canon CR3 fails whenever the CMT1 box's IFD0 carries an Exif (or GPS) pointer whose offset lies outside CMT1's own TIFF block. That pointer means nothing there: in a CR3 the Exif and GPS directories are the separate CMT2 and CMT4 boxes. Such files should open normally and give their model and shooting date, not be refused as damaged.

Today readTiffBox hands each CMT box's payload to parseTiff with the defaults, so parseTiff follows the Exif, GPS and Interop pointers as it would in any TIFF block. For CMT1 that is wrong. An Exif pointer there is an offset into some other layout, not into CMT1's bytes. When it points past the block, parseTiff returns false and the whole file is refused with "a CMT box of the CR3 file holds no readable TIFF block". The old comment on readMetadataBlocks also suggests CMT1's pointers were once expected to land on the CMT2/CMT4 directories, which is not how the boxes relate. I could try to map the pointer onto CMT2, or just drop it after a failed parse. But the real Exif and GPS directories already come from CMT2 and CMT4 through the dedicated list. The cleaner fix is to give parseTiff a followPointers parameter that defaults to true, so other callers are unaffected. readTiffBox passes false, and parseTiff then reads only IFD0 and IFD1.

Because readTiffBox serves every CMT box, CMT2 and CMT4 also stop following pointers. That seems right, since each is a single IFD0 used as a directory, but it is worth a check. The header declaration and its comment need updating. readMetadataBlocks' comment should describe the actual roles of the boxes. A test should patch the canon.cr3 fixture's CMT1 Orientation entry into an Exif pointer (0x8769) with a far-out offset. It should then check that the file still opens and reports "Canon EOS R5" and the date taken from CMT2.